Unpacking a zip only checks free disk space once, before anything is written. If the disk fills while extraction runs, for example because the import is copying files into the library on the same file system, unpacking carries on into the space meant to stay free. Extraction should stop before that margin is used and clean up what it already wrote.

Today checkZipArchive calls statvfs on the destination, or on its nearest existing parent, and refuses archives whose declared sizes would leave less than 1 GiB free. It does that once, up front. After that the write loop trusts the declared sizes. Another writer filling the disk meanwhile goes unnoticed. I plan a per-extraction budget: the room above the margin when extraction starts, with each write subtracted. Every kFreeSpaceProbeInterval bytes written, free space is asked again and the budget can only shrink. Running out gives kUnzipTooLarge and the usual rollback. The statvfs walk moves into a replaceable probe, so a test can stand in for a disk that fills. kUnzipMinFreeBytes and kUnzipTooLarge move to the header so tests can use them.

The test archive holds an honest 8 MiB of zeros, so the declared-size check passes. The fake probe reports 64 MiB above the margin until zeros.bin exists in the destination, then only 2 MiB. The first re-probe, 4 MiB into the file, must shrink the budget enough that extraction fails with kUnzipTooLarge and leaves no "filled" folder behind. The probe has to be reset to null afterwards.